The every-type end-to-end test keeps its own private helpers. These cover absolute paths to test reports and tools, cutting a data log into poll blocks and records, the field positions of a version 2.5 entry record, spotting ended usages and lone codes, finding a type's closed data log, and running seatrak for a number of test polls. Other end-to-end tests need the same helpers, for example tests that check how a poll treats a tool a signal ended. Copying them would let the copies drift apart. The helpers should be shared, and this test's behaviour should not change.

Today this test file defines everything it uses to read a data log in its anonymous namespace. `testsDir` makes the tests folder absolute and normalised, because the poller runs inside its installation and every path it is given must be absolute. `reportPath` and `toolPath` build on it. `pollBlocks` starts a new block at each `@polling.start=` line, skips empty lines, `@` lines and anything before the first block, and cuts each remaining line at its colons into a `Record`. The entry layout is fixed by constants: 22 fields, with feature at 3, licences at 9, queued at 10, user at 11 and start at 18. `isEntry`, `isEnd`, `joined`, `isCode` and `dataLogOf` sit on top of that. The fixture's `run` wraps `SeatrakRun` with `-#` polls and `-?` 0, waits 120 seconds, and on failure reports the exit status, standard error and the installation log.

None of this is specific to "every type". Any end-to-end test that polls an installation and then inspects its data log needs the same parsing and the same run-and-report step. Signal-ended and non-zero-exit tools now get handling in `LicenseType::runCommand`, so end-to-end checks of what lands in the data log are a likely next user. I would rather have one definition of the record layout than several copies that go stale when the data-log version moves on.

So I move the pure data-log helpers into a shared header under the tests folder, in the `SeatrakTest` namespace. That covers the path helpers, `Record`, `pollBlocks`, the field constants, `isEntry`, `isEnd`, `joined`, `isCode` and `dataLogOf`. The run helper goes beside `SeatrakRun` as `runTestPolls(install, polls)`, with the same arguments, the same two-minute wait and the same failure text. I could have made a shared base fixture instead, but free functions taking an `Installation` are easier to reuse: a test with a different fixture, or none, can still call them. The fixture keeps a one-line `run` so its callers do not change.

In this file I replace the local definitions with using-declarations for exactly what it still uses. `matches` and `withoutStart` stay local, because they depend on this test's `Usage` struct and comparison style. They need `kUserField`, `kFeatureField` and `kStartField`, so those are imported. `kLicensesField`, `kQueuedField` and `kEntryFields` are only used inside `isEnd` and `isEntry`, so they no longer need to be named here.

A few edge cases have to move over unchanged. The path helpers must still return absolute, lexically normalised paths, or the poller inside the installation will not find them. `pollBlocks` must still keep a trailing empty field after a final colon and ignore records before the first block. `dataLogOf` uses `EXPECT_TRUE` to flag two logs of the same type, so the shared header has to pull in gtest and stays test-only. The helpers live in a header that more than one test may include, so I will make them `inline`, as `runTestPolls` is, to avoid duplicate definitions at link time.

Nothing new needs a test of its own here. The existing `EveryTypeEndToEnd` cases are the check: they should pass exactly as before, including their failure messages, which now come from `runTestPolls`. I should also build at least one other end-to-end test that includes the shared header, to confirm the namespace and includes are complete.